The attachment list's behaviour (sorting on header clicks, marking rows, colouring marked rows, totals and view menus) is split between the main window logic and the Win32 window, so most of it cannot be tested without the real window. The listing should be owned by one platform-independent piece, and the main window should only delegate to it, so tests can drive the real list.

Today the shell interface hands out raw row-list items through RowAt, which returns a const TListPosItem pointer. It also exposes SortRows, UpdateViewMenus and WindowColor. TMainWindowLogic picks the sort target and flips ShowOrder itself in SortOnHeader, and keeps its own column constants. The window owns the RowList vector. So header sorting, mark painting and the unmarked-row colour are scattered across the logic and the window. Tests have to fake all of it: their RowAt reads a private rows vector, and SortRows only bumps a counter.

I will move the listing into a list view that the window owns. The shell narrows to a row reference from RowAt, ShowMarks for a range of positions, UpdateTotals, and HeaderPressed for a header press. Date and size sorting moves behind HeaderPressed. The logic then just forwards the column. WindowColor goes away, since mark colouring now belongs to the list. RowAt must still return an empty reference for a position out of range, because JumpToMail relies on that test. The fake shell can build the real list over a small catalogue. Tests should pin down that a header press on date or size sorts the rows and reverses the order on a repeated press, and that an out-of-range row makes JumpToMail do nothing.